The viewer mode, which reads a 3DS file whole and reports on it, has no tests against the sample models. Every sample file should be readable by the viewer, broken ones included. None should put anything on standard output, because that stream carries the chunk-by-chunk account the program prints. Each should announce itself on standard error with its file name. Models made of several objects must keep all of them and all their faces, or the viewer silently draws part of a model. Tests should pin down these guarantees so that a later change cannot quietly break them.

The test file already walks the sample files through the chunk reader and checks what it prints. The view path has no such checks. It reads a buffer into a view_model of view_objects, and its loader, probably load_model_view, writes a one-line summary to stderr beginning "dice: viewing <name>: ". The test helpers can only capture stdout. So I cannot assert on the summary, and I cannot assert that stdout stays empty, while the same load writes to stderr.

I'll generalise the capture helper so that it redirects whichever stream it is handed by file descriptor, and then offer both capture_stdout and capture_stderr. Nesting one inside the other then gives me both texts from a single call. For the sweep I iterate SAMPLE_3DS_DIR and skip only the .md notes, so upper-case extensions like .3DS are still covered. I require stdout to be empty, and I check only the prefix of stderr. The rest of that line depends on counts and bounds that differ per file. It also now switches between singular and plural nouns: say_model has to say "1 object" rather than "1 objects", while zero stays plural. A prefix check stays stable across all of that, and across broken files that report a missing or non-finite corner.

The sweep cannot catch a reader that drops objects, so I need a second test. It reads jeep1.3ds and cart_wheel.3DS straight into read_view_model and sums the faces over model.objects. It expects 7 objects and 2032 faces for the first, and 13 objects and 1400 faces for the second. Those are the figures the files' makers state, not numbers the code happens to produce. If the reader stopped after the first object, or merged objects, these counts would catch it.